The measurement tool holds every program to a single 64 MB peak-memory limit. That figure only fits VIVUD playing a clip, which loads the movie libraries and their decoder's buffers. Programs running their own games now need much less, so a regression in them could grow a lot before anything trips. Game runs should get a tighter limit of 40 MB while the clip keeps 64 MB, and the OVER note should name the limit that was crossed. The menu timing is also easily skewed by other work on the machine. It should report a per-field figure that stays steady under that noise.

Today `measurePrograms` runs each entry in `kPrograms` headless under `hostRunChild`, then runs "VIVUD clip" with a pad script that drives it into a clip. Every result is compared against one constant, `kMemoryLimitKilobytes`, which is 64 MB. The printed note is hard-coded as "OVER 64 MB". Each run over the limit adds to `overLimit`, which the function returns.

The single limit is the loosest one that fits the heaviest case. Only the clip run needs room for the movie libraries and the decoder buffers. Elsewhere the movie code now reaches those libraries through a pointer that is set from the first clip on. The 68k image becomes memory whose pages cost nothing until the board touches them. So plain game runs probably peak well under 64 MB now, and a 64 MB ceiling says little about them. I'll split the limit in two: `kGameMemoryLimitKilobytes` at 40 MB for every program on its own, including VESKAL and VIVUD at their menus, and `kClipMemoryLimitKilobytes` at 64 MB for the clip. A short comment will say why they differ.

The `measure` lambda will take the limit as a parameter. I prefer that over deciding inside the lambda from the label or program name, because VIVUD appears in both roles and only the caller knows which case it is running. The OVER note has to print whichever limit applies. I'll build it from `limitKilobytes / 1024` into a temporary string and pass its `c_str()` to `printf`. The temporary lives until the end of the full expression, so the pointer is valid during the call. The other branch of the conditional stays an empty literal. The table layout and the `overLimit` counting are otherwise unchanged.

The second problem is in `main`. `perField` times the whole batch of `fields` turns and divides by the count. A single descheduling or a burst of work elsewhere on the machine is folded into the mean. I'll time each `ShellMainLoopTurn` on its own with `steady_clock`, collect the results into a vector, sort it, and return the middle element. The median is what a field costs when nothing else interferes, which is the figure worth comparing across builds. Timing each field separately adds two clock reads per field. That overhead is small next to a field, and it is the same for every build. The two printf lines will say "median of %d fields" rather than "over %d fields" so the output does not mislead.

On edge cases, `times[times.size() / 2]` assumes `fields` is at least 1. With zero fields it would index an empty vector. That needs a look at how `fields` is parsed, and a guard should be added if zero can get through. For an even count this takes the upper middle element rather than averaging the two middle values, which is fine for a benchmark. I'll add `<vector>`. `std::sort` needs `<algorithm>`, which is probably already included since `std::max` is used, but I'll check.

As for checking the result, the tool is the test. Each program run should come in under 40 MB and the clip under 64 MB, giving a zero `overLimit`. Lowering a limit by hand should print the note with the right figure. Two runs of the menu timing, one of them while the machine is busy, should give closer figures than the mean did.